When batch output to standard output cannot be written, for example because the pipe is closed or the disk is full, the batch commands carry on as if nothing happened. Listing maps keeps writing into a dead stream, and a script keeps running while its log lines are lost. Both then report success. A failed write should end the command with a problem exit status, so that callers and scripts notice the output is incomplete.

Today `BatchRun::listMaps` writes each catalogue map's category and name to `m_out` and returns `ExitSuccess` without ever checking the stream. `runScript` connects `ScriptJob::logLine` to a lambda that writes and flushes each line, waits for `finished`, and then judges only the script result. A write failure on `m_out` is therefore invisible in both paths. I'll check the stream with `streamFailed` after each map line and return `ExitProblems` at the first failure, rather than looping through every map and checking once at the end.

For scripts, I flush and then check after each log line. On the first failure I set a `logFailed` flag and call `job.stop()`, because a script whose log is lost should not go on changing things. Later log lines are ignored once the flag is set. After the event loop ends, the flag takes precedence over the result, so I return `ExitProblems` before looking at `result.end`. That also means nothing further goes to OUT; the caller's stream finishing explains why. The lambda now captures by reference, since it touches the local flag and the job.

The header `cli/standard_streams.h` is needed, and main's use of `finishStandardStreams` covers the final flush. Tests should pin down three things: a failing output device yields `ExitProblems` from list-maps, a failing log stops the script, and that case returns `ExitProblems` rather than success or the script's own error.